The windowed read path for swept delay taps is currently used at the AVX2 level as well as AVX-512. On AVX2 it does not win anything: picking eight lanes out of sixteen slots costs about as much as the per-lane loads it replaces. The extra code path adds maintenance weight and a second way to read the ring that has to be kept correct. Keep the windowed read only where it pays off, on AVX-512. Wider-than-AVX2 builds should read exactly as they do today.

Right now Window exists whenever ORVANE_LEVEL_BYTES >= 32. At 64 bytes it is one 512-bit load plus _mm512_permutexvar_ps, with the indices zero-extended from 256 bits. At 32 bytes it is built from two 256-bit loads, low and high, and pick does two _mm256_permutevar8x32_ps (one per half, reading the low three bits of each index) and then a select on at > 7. Counting what the AVX2 pick actually costs (the loads, the permutes and the selects) puts it level with the per-lane 64-bit loads of the two adjacent slots it is meant to replace. So the AVX2 branch is complexity with no gain. I will drop the #else half and put the whole struct under ORVANE_LEVEL_BYTES >= 64. Its doc comment changes to describe one register and one load, and it gets a short note on why AVX2 is left out.

Every user of Window must get the same guard, or AVX2 builds stop compiling. In sweptTaps, taps.window is only set when N == 8 and the level is 64. Otherwise it presumably stays at its "no window" value, so the taps.window >= 0 branch in sweptGroup is never taken. The windowed branch of interpolate also needs the >= 64 guard. I could keep the AVX2 code and only turn off selection, but dead code that still compiles is exactly what I want to get rid of. For tests: AVX2 builds should still give the same output through the non-windowed path, and AVX-512 results should not change. A check that swept reads match a scalar reference at each level would cover both.